Three test files each carry their own copy of the same setup: open a library descriptor on a virtual drive's tape node and switch off the file-mark verification of the Linux entries, because those tests count file marks as the driver reports them. The copies already differ in name and in what they take (a drive number, a read-only flag, or neither), so changing the rule means editing three places and hoping they agree. I want one shared way to get such a descriptor that every suite uses, with no change in what the tests check.

In the threaded drive tests, a local `open_on(n, rdonly)` calls `kro_open_logical` on `node(n)` and, if the open succeeds, clears `KRO_FLAG_VERIFY_EOFS` from the descriptor's flags. The host tests have `open_host_drive(rdonly)`, which does the same on "/dev/nst0" only. `VDriveTest::rewound()` repeats it inline after `open_drive()` and then rewinds. These are three copies of one idea, each with its own comment giving the same reason: file marks are counted as the driver reports them.

I will move this into the shared testing header as a free inline function next to `build_tape`. It takes a drive number and a read-only flag, both defaulting to 0, builds "/dev/nst" plus the number, opens it, clears the verification flag only when the result is non-null, and returns the raw `kro_descriptor`. Returning the raw handle, rather than a RAII wrapper, fits every caller. The threaded tests wrap it in their `Descriptor` type, as `open_on` already did. The host tests keep a raw handle and close it themselves. The fixture needs a raw handle so it can track it. I need to confirm that `node(n)` in the threaded file gives exactly "/dev/nst<n>", so the move does not change which node those tests open.

A free function, and not a fixture member, is the right shape here because the threaded tests call it from worker threads inside lambdas, and the host tests call it inside callbacks that run on a small file system. The host callbacks capture nothing and `write_read_round` is a free function, so neither has a fixture `this` to reach. The fixture still needs its own bookkeeping, where descriptors from `open_drive` get closed at teardown. So I will pull the "push onto `descriptors_` when non-null" step into a private `kept()`. Both `open_drive` and `rewound` will go through it, and `rewound` becomes `kept(open_without_eof_checks())` followed by the same non-null check and rewind it has now.

For the edge cases: a failed open must still come back as null with no flags touched, because several tests go on to assert that `kro_rewind` fails with `KRO_EBUSY` or `KRO_EROFS`, and a few check `d != nullptr` themselves. The read-only host case passes drive 0 with rdonly 1 explicitly, since the drive number now comes first. In `rewound`, the drive id passed to `kro_open_logical` becomes the empty string. That is what `open_drive()` with its default already passed, so nothing changes there.

While I am in the threaded file, its final assertion draws drive 0's tape through `draw_tape(dir(), 0)` twice. I expect the fixture offers a `tape()` shorthand for exactly that, which would let me drop the `draw_tape` using-declaration in favour of the new helper's. I still need to check that `tape()` on this fixture draws drive 0 of the same directory. The `Descriptor` and `block` using-declarations stay.

No test needs to change what it asserts. The whole threaded suite, the host suite, and the tests built on `rewound()` should pass exactly as before. That agreement is what shows the shared function opens the same node with the same flags. The fixture should still close every descriptor it was given, including the ones from `rewound`, and the open file-descriptor count check in the threaded open/close test should still come out equal to its starting value.